On the personal-data tab, field captions and the photo group box are too narrow for their text and get cut off or crowded. The program now runs with a fixed 8-point "Sans Serif" application font. The tab should show every caption and the photo box in full at that font.

Right now the caption column in this file uses kCaptionWidth set to 122. The photo group box GroupBox21 is fixed at 150 pixels wide, with 6-pixel margins and 4-pixel spacing. Those numbers were chosen for whatever default font was active before. The application is switching to an explicit 8-point "Sans Serif" base font, and with it the longer Russian captions probably no longer fit. The AddressBlock labels are going from 112 to 122 for the same reason. The tab padding in PageControl is being tightened to get horizontal room back.

I'm keeping fixed widths rather than switching to size hints or font metrics, because the whole window is laid out by hand for one known font. So I raise kCaptionWidth to 140 and GroupBox21 to 160. This widens the form, so I still need to check that the tab's total width stays inside the window. A visual or layout test should check that the longest caption's text width at that font fits within kCaptionWidth, and that the photo box contents fit within its 160-pixel width.